The field codec and the date rebate table disagree on how a date-time is stored. The codec writes YY MM DD hh mm ss, but the rebate table keeps each date-time as the digits yyyyMMddhhmm in six bytes. Because of this the rebate schedule carries its own BCD packing instead of going through the codec. Negative adjust is also off by default, although a negative signed field should read one unit larger in magnitude. The codec should write date-times the way the rebate table keeps them and should read negative fields adjusted by default. Its tests should pin both behaviours down.

Today the codec's date-time encoder writes YY MM DD hh mm ss. For 2024-01-31 23:59 into six bytes it produces 24 01 31 23 59 00, and DecodeDateTime reads that back, so the tests check a full round trip. negativeAdjust is false by default, so 80 05 decodes as -5 and every signed value reads back exactly as EncodeSigned wrote it. The rebate schedule does not use the codec for its dates at all. It has its own packBcd and unpackBcd helpers that write yyyyMMdd and then HHmm, two digits a byte.

I want one place that knows the byte layouts, and the rebate table's date groups are the main user I have in mind. So the date-time encoder should emit the rebate table's layout directly: yyyyMMddhhmm, 24-hour clock, no seconds, packed as hex digits into six bytes. I am also turning negative adjust on by default, so 80 05 reads -6. The decoder must still leave the buffer untouched. Reading the same field twice has to give -6 both times, with the sign bit still set in byte 0.

I could add a new field type for the rebate layout, or keep the private helpers in the rebate schedule. Either choice would leave two encodings of the same idea. I could also change DecodeDateTime to match the new writer, but other readers probably rely on YY MM DD hh mm ss, and that still needs a look. So I am changing only the writer and documenting in the header that DecodeDateTime does not read these bytes back. On the reading side, the rebate schedule can get the digits back through DecodeHex over the six bytes and parse yyyyMMdd and HHmm from them.

Several edge cases need care. Seconds are dropped, so 23:59:30 still writes 20 24 01 31 23 59. An early hour must keep its leading zero, so 07:05 writes 07 05 and not a 12-hour form. In a longer field the value is right-aligned and the leading byte is left alone: a seven-byte field of 9s becomes 9 followed by the six date-time bytes. An invalid QDateTime must return false and leave the field bytes as they were. A year outside 0..9999 also returns false. For signed reads, unsignedRead still treats bit 7 as a value bit, and turning negative adjust off still gives -5.

Beyond the codec, the header comments on negativeAdjust and EncodeDateTime need updating. The rebate schedule's BuildScaleTable should write the table name through EncodeText. It should write each start and end stamp through EncodeDateTime with a UTC QDateTime, so that no time-zone shift moves an hour skipped by a summer-time change. Any caller that relied on the old false default for negativeAdjust still needs checking.

The tests should decode 80 05 twice and expect -6 each time, with neg[0] still 0x80. A codec with negativeAdjust set false should read -5. The round trip for signed values should be exact with adjust off, and with the default it should give v − 0.01 for negatives at scale 2. The encode table needs the new date-time rows: the seconds case, the early-hour right-aligned case, and the invalid date-time that changes nothing. The old date-time round trip becomes an explicit check that DecodeDateTime on 20 24 01 31 23 59 yields an invalid date-time, since it reads year 2020 and month 24.